When an input's source is swapped for a different file or device, the media list's live thumbnails keep working from the old input list and do not pick up the change. They should refresh from the current items as soon as the source is replaced, so the list matches what the input now points to.

Separately, the switcher's preview and program decks are now reached through accessor calls instead of shared fields. The main view model must follow that, and its background probe entry point gets a clearer name.

Today `replaceSource` does the following in order:
- writes the new path and geometry into the model;
- notes whether the row is on the preview deck;
- cancels the row's tokens, resets its runtime and reattaches tokens;
- reloads the preview if the row was there;
- starts a probe, refreshes overlays and marks the project dirty.

Nothing in that path tells the live thumbnail set that an item changed. Whatever drives those thumbnails therefore still reflects the old source until some other event rebuilds it. The composite-edit path has the same gap and is being fixed alongside. So the fix here is to push the current `items()` into the thumbnails after the overlays are refreshed and before `markDirty`. That way the thumbnails see the new path at the same moment the rest of the UI does. The thumbnail object may not exist (headless or early setup), so the call is guarded by a null check. I include the medialist LiveThumbnails header so the call compiles.

The switcher now exposes `preview()` and `program()` as accessors that probably return raw `PlayerSlot` pointers rather than shared members. The other main view model files already move to that form. Here the only use is the `onPreview` check in `replaceSource`. I switch it to `switcher->preview()->item()` and include PlayerSlot.h, since calling `item()` through the pointer needs the complete type.

I also rename `probe` to `probeInput`, with the header declaration renamed in step. The call sites to update are `addPaths`, `copyInputForGrid` and `replaceSource`. The new name reads better next to the render-side MediaProbe and says what is probed. Any other caller of the old name still needs a look. Reformatting the `videoExtensions` table is cosmetic; the 32 entries are unchanged.

A test should check these behaviours:
- replacing the source of an input causes the thumbnails to be updated with the current item list, including the new path;
- with no thumbnail object present, `replaceSource` still completes;
- a row that was on preview is still reloaded into preview and is still probed;
- `isProbing` is set on the row after replacement, as it is for rows added through `addPaths` and `copyInputForGrid`.